When an invoice is posted and some document row has an amount but no account configured, the posting skips that row, shows a message and still saves the accounting document. The same happens when an amount has the wrong sign. The saved document's debit and credit then do not match, and nothing stops it from reaching the books.

Posting should never save an unbalanced document. In that case the invoice should still be saved, but without a document. The user should see which rows lack an account, with their row numbers and names, or else both totals when they differ. The user can then fix the setup and post again with «ثبت مجدد سند».

Today InsertDocument checks the date, then inserts the header, numbers the document within its day, and writes the amount, surcharge, rounding and share rows. All of this runs in the caller's writer transaction. writeSurchargeRows and writeRoundingRow show a message and skip a row when its account is not positive. writeAmountRows hands the row to writeRow even without an account, and I still need to check what writeRow does with that. A surcharge whose value is not above zero is skipped without any message. In every one of these cases the header and the remaining rows are committed together with the invoice, so the document can be left out of balance.

The simplest fix is to give InsertDocument a nested transaction of its own, a savepoint taken from ctx().db().transaction() just before the header is written. The balance check runs after the share rows are written. Commit happens only when the check passes. Returning 0 without committing rolls back the header, the detail rows and the object rows, but the caller's invoice stays saved. I keep the existing early date return where it is, before the savepoint. I considered refusing to save the invoice at all, but that loses the user's work. The re-post command already exists for exactly this kind of recovery.

The check itself needs two inputs. The first is the list of rows that had an amount but no account, kept in a new member rowsWithoutAccount_ and filled by writeAmountRows, writeSurchargeRows and writeRoundingRow. The surcharge loop has to compute its row number before the account test for this to work. The second input is the debit and credit sums. I total these in C++ with Money over the stored detail rows rather than with a SQL SUM, because SQLite's NUMERIC sums may not be exact. If the list is empty and the sums match, the check passes. Otherwise it shows one message under kDocumentErrorCaption. That message either names each missing row as "number (name)", with names coming from the DocRow values and surcharges falling under هزينه, or it prints both totals with FormatAmount. In both cases it ends by pointing the user to re-posting.

The header comment needs to describe the savepoint. The existing test that expected skipped rows has to change: it should now expect post() to return 0, empty document, detail and object tables, and a third message beginning "حساب رديف 81 (هزينه)، 8 (گرد كردن) سند". The child-process posting test probably needs the form's totals computed before posting, since balance now depends on them. I also still need to confirm that one AccountingDocument instance never posts twice, because the member list is never cleared.

A new table-driven test should pin down three cases, each expecting no document to be written: a missing discount account (row 3), a missing tax account (row 4), and a negative surcharge that trips the totals message.